When the program starts in a data folder where no instance lock file can be made, it keeps running, which is right. But it says nothing, so a user can end up running two copies against the same folder without knowing. The program should log a clear line naming the lock file path so the missing guard is visible.

Today TInstanceLock has only Held(), which returns true unless another process already has the lock. When the lock file cannot be created, for example because a plain file named "Mirelon" sits where the folder should be, Held() still returns true. That is intended, since storage and options report their own failures. The trouble is that the caller cannot tell "I hold the lock" apart from "nobody could take a lock here." I'll add a separate Guarding() that reports whether a lock was actually taken. I'm keeping it separate from Held() because folding that state into Held() would make the program refuse to start in a case we want to allow. I'll also add UnguardedLine(), which builds the message and includes the lock path, so the class now has to store that path.

The lock is created before the log has its sinks, so it can't log by itself. The serve and window start-ups each write the line once the stdout sink is attached. Tests should check that a real holder is guarding while a refused second holder is not. In the broken-folder case, Held() should stay true, Guarding() should be false, and the line should contain the full "Mirelon/instance.lock" path.